The Picture class names its public members in PascalCase: Width, Height, SetWidth, SetHeight, LoadFromFile, LoadFromBytes. Its other members, such as dataIdentity and resize, and the rest of the code use camelCase. Rename these public members to camelCase so the interface reads consistently, and update every caller.

The public accessors and mutators of Picture are the odd ones out. Members like resize and dataIdentity, and the free functions allocateBlock, readPictureFile and readPictureBytes, are already camelCase. The fix is a pure rename to width, height, setWidth, setHeight, loadFromFile and loadFromBytes, with no behaviour change. I considered keeping deprecated PascalCase forwarders, but every caller is updated alongside, so that would only leave two spellings behind. Each caller changes the same way: the code that blanks and loads the DATA files in createAndLoadPictures, the blankPicture helper, the command-line reader and the tests.

One trap is in resize. Its parameters named width and height would now shadow the member functions, so its comparison has to call this->width() and this->height(). SetWidth and SetHeight have the same issue, since their own parameter shadows one of the two getters. Calling height() inside setWidth and width() inside setHeight still works, because each calls the getter that is not shadowed. The existing tests are enough once renamed; a successful build is the main check.